Previews and readers each open a picture file on their own: the preview code checks the path, opens it, then stats it again for its size, so one preview touches the file several times. The Photo CD reader should work from a file that is already open, so each file is opened once. It should also refuse a picture too large for the caller's limits before decoding any of it.

Today ReadPhotoCDFile takes only a path. It sets up a ProgressScope, opens a File, wraps it in a FileSource, returns NotThisType if HasPackSignature fails, then runs PhotoCDDecoder. The preview code does its own File/FileSource opening and calls ReadPhotoCDFromSource. I'll give the reader an overload that takes the already-open picture file object and reads it through a source built on that object. The path overload will open the file, pass on its own error rather than always NotFound, and call the new overload. This matches what the TGA, DIB and GIF readers are getting, so the preview's DecodeForBox can send every format the same open file. Two things still need a look: whether ReadPhotoCDFromSource checks the pack signature itself, and where the progress gauge now belongs.

In DecodeStages I check the size before reading the orientation. PcdSize::Large has no stored dimensions, so it uses kLargeWidth and kLargeHeight; the other sizes use Stored(). If SizeAllowed fails, it returns options_.TooLarge(width, height). Tests should cover an oversized Large request and an oversized stored size, each refused before any stage decodes, plus a missing path returning the open error.